When the trainer's box opens a panel with a list (the ex menu, the awards panel), the focus only takes the position. The first arrow then enters the list at its first row. A panel that means to open on a particular row cannot do that. Worse, a screen built behind the box can name one of its own controls and pull the focus away from the box's focused answer. The box should open with a row of the panel's list focused, the one the panel names or else the first, or on its forward button. Screens behind it must not take that focus. For the ex menu, a first Return must never stop a running game the player did not see named.

Today PlaceFocus uses FocusTabStop with focus 0 for list panels (mode 0), so nothing really holds focus until an arrow comes. Meanwhile CEM_QUERY_FOCUS_ITEM is not handled by the box, so in ProcessMessage it goes to MayPassOn and may reach the owner. That probably lets the screen behind answer with one of its own controls. I will keep the row the panel names in m_pOpenRow. ShowMsg clears it and takes it from stated.firstRow. The box then answers CEM_QUERY_FOCUS_ITEM itself and always returns handled. It fills in the row only while focus is being placed (m_bPlacingFocus), or while that row already holds focus as the list scrolls to it. That way a later walk into the list still enters at its end, and a stale row is never forced. The row must also be focusable and the output pointer non-null. Answering with nothing still stops the screen behind from naming its own control.

Other parts go with this. PlaceFocus scrolls to the row and focuses with focus 1. HoldButtonKeys also holds the list rows while the box slides in. The ex menu names its first row and never the stop button, falling back to OK. The training menu defers its list focus while the box owns focus. Activate must not steal focus from the modal box. Tests should check that the awards panel opens on the diploma and that the day-complete box keeps its right button focused.